Several test sources, including the language tests for `get_system_locale`, have lines that run past the project's column limit, so they fail a format check and read badly. They should follow the formatter's style, with every test's meaning and expected strings left exactly as they are.

In the `LogLines` test of the `Language` fixture, both `EXPECT_EQ` checks against `lines` sit on one long line each. One builds a two-element vector of log messages and the other a single long message about defaulting to 'en'. Nothing is wrong in behaviour. These lines simply were not run through the formatter. The same kind of overlong assertion appears in the other test files being touched, such as the UI language, autostart, XDG, known-folders, window-event and reset tests.

I only rewrap, and I do it the way the formatter would: break after the first vector element and align the next one, or move the whole expected value onto its own line. I don't shorten messages or pull them into helpers, because the asserted text has to stay byte-for-byte what `get_system_locale` logs. Where a literal itself is too long, splitting it into adjacent string literals keeps its content unchanged. No new test is needed. The existing assertions should still pass unchanged, and the format check should come out clean.